Several editor test files each define their own identical do-nothing main-window stub, and some also define their own clickOk helper that presses a dialog's IDOK button. We want one shared definition of each that every editor test reuses, so the copies cannot drift apart and new tests need not copy them again.

This test file declares its own final NullMainWindow, deriving from MainWindowLink with an empty UpdateTitle, plus a free clickOk(QDialog*) that finds the child QPushButton named "IDOK" and clicks it. Other editor tests carry the same stub word for word. One fixture even nests it inside the class, and a shared test header has an inline clickOk. The fix is a common header in tests/editor that defines both in vessari::test. Each test includes it, and those outside vessari::test pull the names in with using-declarations, the same way this one already does with test::child. That leaves the test bodies unchanged.

The file-local clickOk has to go entirely, because a local copy next to the using-declaration would be ambiguous or a redefinition. The same applies to the header that already had an inline clickOk. The shared version must stay inline to avoid ODR problems across translation units. No new test is needed. The existing suites should compile and behave as before.